The benchmark that times the combination, Ukai and zoo stages still builds its run against the old layout. It pulls in `analysis/Options.h`, `app/core/StatusSink.h` and the host-side run context, and it reports through an app-level null status sink. The report procedures and their run context now belong to the report layer, and progress is reported through a progress interface instead of a status sink. The benchmark should build and time the same stages against that layer, so it keeps measuring what the application actually runs and keeps compiling.

The benchmark's `Run` struct creates an application and a workbook and fills in a `host::RunContext`. That context holds the app, the book, the base name "Bench", the store, the source sheet reused as the chromosome sheet, and a pointer to an `app::NullStatus` in its `status` field. `main` then times `analysis::CombinationSheetFormat`, `CombinationMake`, `UKaiSheetFormat`, `UKaiCal` and, when `withZoo` is set, `ZooMake`, one timed call per stage in each run. The procedures and the context have moved into the `report` namespace, and the context now carries a `progress` pointer in place of `status`. The report driver already fills `ctx.progress` and calls the report procedures without the `analysis::` prefix. So the benchmark is out of step with that layout.

The fix follows the report driver. I include `report/RunContext.h`, `report/Combination.h`, `report/Ukai.h` and `report/Zoo.h`, and drop the analysis and status-sink headers. The context member becomes `report::RunContext`. The benchmark needs no output, so it should use a do-nothing progress object and set `ctx.progress` to point at it. I assume a `report::NoProgress` is available for that, and I still need to check that it exists and is default-constructible. One option is to write a small adapter, as the test fixture does with `ToStatus`, but that fixture needs to record comments and the benchmark discards them. A ready-made null progress keeps the benchmark free of `app/core` entirely, which is the point of moving it to the report layer.

The lambdas in `main` switch to the `report::` names, and the local reference becomes `report::RunContext&`. The call arguments stay as they are: `ctx`, the source sheet, and the `CmbSheet` or `UkaiSheet` handles. I should confirm that `ctx.sheets` in the new context still has `SrcSheet`, `ChrSheet`, `CmbSheet` and `UkaiSheet` under those names. The driver's `RunSheets` uses `SrcSheet` and `ChrSheet`, but I have not checked the other two. The sheet-opening loop for "Bench.cmb" and "Bench.ukai" probably needs a look too, in case it calls helpers that used to live in `host`, such as `SheetOpen`.

This is a tool and not a test, so there is nothing to assert. What matters is that it builds and produces medians for the same five stages. That keeps the target figure, the sum of the `cmbMake` and `ukaiCal` medians, comparable with earlier runs.